After an upgrade, a local SQLite database can have tables whose index rebuild waits, because an earlier version wrote those indexes. While that rebuild waits, the database refuses any write to such a table. When a transport folder is imported in that state, every file that touches one of these tables fails, is put back, and is reported as an ordinary failure on every pass. Files that do not touch those tables should still go in. The affected files should wait untouched in the folder, keep their order, be reported once with the cause, and go in after the rebuild.

Today the import-directory run takes each file in turn through `importOne`. It claims the file, checks the import log, runs `importTaken`, and on failure calls `putBack` and reports the error. When the SQLite fence refuses a write to a table whose rebuild waits, the refusal is an ORA-01031 text like any other. That text reaches `reportFailure` through the nobody-watches branch, and the run ends as failed. Nothing tells this refusal apart, and nothing stops later files that depend on the refused rows from going in ahead of them. That breaks the order transport files rely on.

The database side now says which tables wait and which waiting table a write to a given table would reach. The two calls are `tablesAwaitingRebuild` and `rebuildAwaitedByWrite`, the second probing triggers and foreign-key actions. `isAwaitingRebuildRefusal` recognises the refusal text. My plan is to look ahead. Before claiming a file, I read its headers with `transportFileTables` from the held path and normalise the names with `plainTableName`. If any table is already blocked, or a write to it would reach a waiting table, the file is held. It is left in the folder without a claim, and every one of its tables goes into a blocked map keyed to the cause. Later files that write any of those tables are then held too, which keeps their order behind the first held file. Files that share no table with a held file go on. I cache the probe results per table, because the SQLite probes prepare statements and a folder may name the same table many times.

The look-ahead cannot foresee everything. So `importTaken` also gets an out parameter: when the import fails and `gloError()` is an awaiting-rebuild refusal, it extracts the table with a regex on the ORA-01031 text, and `importOne` then puts the claim back and holds the file rather than reporting a failure. Rows that earlier blocks saved stay saved. The file resumes after them later, as the log lists it. If `PutBack` itself fails, that is still a real failure and is reported.

For edge cases, a file whose headers cannot all be read yields a partial or empty table list. I let it proceed so it fails in the import as it did before, rather than inventing a hold. With no waiting tables or no driver, `awaitedByWrite` returns empty at once, so servers are unaffected. The driver comes from `connectionDriver(server)` in the constructor. It may be null, and everything checks that. A held file still counts as done for the progress bar and returns true, so the loop continues.

Beyond this run, `transportImportDir` needs to tell callers the run held something. I add a `bool *held` out parameter, cleared at entry. When the import succeeded but something was held, it is set and the result turns false, so no "Ok" summary claims completeness. Callers need updating for the new parameter. The caller side's `databaseReady` and `writeUpgradeRows` now account for waiting tables, probably so that the start names the rebuild once and each held file names it at its pass.

Tests should pin down several things. A file writing a waiting table stays in the folder, unclaimed, with one message naming the file, the cause and its tables. A later file sharing a table with it is held as well, while an unrelated file is imported. A write reaching a waiting table only through a trigger is caught by the look-ahead. A refusal that slips past the look-ahead results in a put-back and hold, not a failure row. `held` is set and the run reports no "Ok". Once the rebuild is done, the held files import in their original order.